Images whose IPTC block holds only datasets the reader does not track (for example a JPEG with nothing but a Keywords entry) have no pinned-down behaviour today. Such a file should still count as carrying IPTC information. Tagged-string lookups for absent fields should fall back to the usual incomplete-metadata text. A "none" tag should still yield its literal text. Renaming templates then behave predictably for these images.

The existing reader tests cover IPTC dates that are kept raw, exif dates, and TIFF headers. None covers an IPTC block that exists but holds nothing from the set of datasets TMetaInfo maps to its fields. That case probably goes down a distinct path. The block is present, so HasTagInfo should be true, yet every mapped field such as ObjectName stays empty. I want to confirm the reader does not treat "block present" as "fields present". If a template asks for iptObjectName with an empty default, GetTaggedStr for mdtIptc should return IncompleteMetaDataText rather than an empty string. The iptNone tag should pass its literal argument through unchanged.

To build the fixture I start from fixtures::TinyJpeg. Through Exiv2 I add only Iptc.Application2.Keywords, which is outside the tracked set, then write the metadata back. That gives a real IPTC block with no relevant data, with no binary fixture to maintain. The test checks the HasTagInfo flag, the empty ObjectName, the fallback text, and the none-tag passthrough. If the reader gets any of these wrong, I still need to check where HasTagInfo is set and how GetTaggedStr treats empty values.